The test suites for the user services, the groups, the version readers and the network frames do not build when several test sources are compiled into one translation unit, as in a unity or jumbo build. Each file defines its own file-level helpers under the same plain names, such as the "no refusal" constant Aucune, and these collide. The suite should build in that mode as well as file by file. Every test must keep exactly the same behaviour and expectations, so that combining sources to speed up the build changes nothing about what is checked.

In this test file, a file-level constant Aucune holds the text "<aucune>". The tests compare the result of Refus(...) or Appel(...) against it, either to say that an operation was accepted or, with EXPECT_NE, that it was refused for some reason. It is used all through the file: in the administration loop, in the Etape table of EtatsDuPlanningSelonLAppelant, in the loading and unloading tests, in the guest-refusal test, in the simulation test and in the deletion test. The groups test file defines its own Aucune with the same text, in its anonymous namespace. When both files land in the same translation unit, the two definitions clash and the build stops.

The cause is not limited to this pair. The version-reader tests have a helper named Vecteur, and the network-frame tests use generic names such as Trame, Zlib, TCasOrdre and CasOrdres. The frame tests also define a static PrintTo for QString, which probably exists in more than one file. Any of these can collide with a same-named helper elsewhere once sources are merged. The general fix is to make each file-local name unique to its file. PrintTo is the exception: it is the same function everywhere, so it belongs in a shared test header, impression_qt_essai.h, which the frame tests will include.

For this file I rename the constant to AucuneServiceProfilsServeur, after the fixture class, and in the groups file to AucuneServicesGroupes. I considered moving a single "<aucune>" constant into a shared header, as with PrintTo. That would tie these files to whichever helper defines the sentinel that Refus returns on success, and that probably lives in common fixture code that I still need to check. I also considered wrapping each file's contents in a named namespace, but that touches the structure of every TEST_F and every helper. A suffix per file is mechanical, easy to review, and matches the pattern in the other files (VecteurVersions, TrameFormat, ZlibTramesReseau, TCasOrdreTramesReseau).

The value must stay exactly "<aucune>", or every acceptance check would start failing, and every EXPECT_NE check would pass for the wrong reason. The rename has to cover each use. That includes the initialisers inside the Etape aggregate, where the constant sits next to other expected texts such as TexteMiseEnServiceAutrePoste. It also includes the ternary in DechargementParLeControleurPendantUnAppelDistant, where it is one branch opposite TexteDechargementAutrePoste. Both branches of that ternary are QString, so the type still matches after the rename. The constant is a file-scope QString that none of the lambdas captured with [=] refers to, so they are unaffected. A missed use would be caught at compile time, since the old name will no longer exist in this file.

Other names in this file may also need a look for collisions. The fixture name ServiceProfilsServeur is already unique. Helpers such as Refus, Appel, Profils and LireProfil probably come from the shared fixture or are members of it, so they do not clash. Any other free function or constant at file scope would need the same treatment if another test file defines one with the same name. Lines that grow long after the rename may need reformatting, but their meaning stays the same.

To test this, the whole suite should build both file by file and with sources combined, with no redefinition errors. Every test here should pass with exactly the same expectations as before. In particular, the count of ten announcements in OperationsDAdministrationSelonLActeur, the refusals for a name or port already in use, and each step of the planning state table must still give the same results.